The hive editor refuses any hive whose header shows an unfinished write, meaning Windows did not shut down cleanly. Its newest changes are still only in the .LOG1/.LOG2 files. Many machines we are asked to clean are in exactly this state, so the editor cannot be used on them.

The editor should bring in the logged changes first, as Windows itself would at its next start, and then apply the requested edits.

Backups must still hold the hive and its logs exactly as found. The written hive must be clean, and Windows must not replay the old log entries over it. When no usable log exists, the hive must still be refused and left untouched.

Today `HiveEditor::Open` compares the two sequence numbers in the hive header at offsets 4 and 8. When they differ, it returns "has changes in its log not yet written to it (Windows did not shut down cleanly)". That refusal exists because writing the hive through libhivex would set both numbers equal and silently drop whatever was only in the log. The refusal protects the data, but it turns every uncleanly stopped machine into one we cannot edit.

The project already has log recovery code: `RecoverHiveFromLogs` and `HiveIsDirty` in scan/hive_log.h, with its own tests. So I will reuse that rather than write a second replay path inside the editor.

In Open, when `HiveIsDirty` says the image is dirty, I look for `<base>.LOG1` and `<base>.LOG2` in the same folder through `MatchHostName`. I read a log only if `lstat` shows a regular file no larger than `kMaxHiveSize`. Each log I read is kept in `logs_` together with its suffix, so the backup step can copy it. The dirty image moves into `original_`, and the recovered image becomes `image_`, which is what every later edit works on. If recovery does not come back as `kRecovered`, I keep the old refusal text and append `recovery.why`, so the user learns why the logs did not help.

Because the working image is now the recovered one, `MakeCopy` has to copy `original_` rather than `image_`, and it has to write each log next to it as well. The written hive also needs sequence numbers past every log entry, or Windows would replay a log over our edits at boot. I still need to check that the commit path actually advances them from the recovered header.

The test needs dirty hives and log entries. Those builders (`Dirty`, `LogHeader`, `Entry`, `Word`) currently sit privately in the hive log test. I will move them into the shared `hivetest` helpers so both tests can build the same inputs.

The new editor test builds a hive, commits an extra key `Vendor\Logged` with a child `Evil`, and then rewinds the file to the found state marked dirty at sequence 40. The only route to the new keys is a LOG1 holding one entry at sequence 40. It then deletes `Evil` and commits. The test should pin down these results:
- the `.1` copies equal the dirty hive and the log byte for byte;
- the logged value is present, `Evil` is gone, and the untouched `Vendor\Good` survives;
- the written hive is not dirty, and its word at offset 4 is above 40.

Finally, the test restores the dirty hive without its log and checks three things: Open refuses, the error contains the old phrase, and the file is unchanged.